Today the installer verifies the payload's checksum over the whole blob, but the decoders then read the compressed stream straight from memory. Nothing ties the bytes being installed to the bytes that were checked. We want the payload to be readable through a verified source. Bytes that change after the check must be refused with the damaged-payload "checksum mismatch" text, and nothing should be installed in that case.

Right now `Payload` is only a borrowed span over the XZ stream plus the header's total size and entry count. The reader copies compressed input into a fixed 8 KiB buffer (`INPUT_CHUNK`) taken from `payload.stream`. The digest check is a separate pass in payload_check, and the decode path never consults it. I want `Payload` to carry an optional pointer to a source object. When that pointer is set, the decoders pull the stream's bytes through it, and `stream` serves only the small reads of headers and the index. I am using a forward-declared class and a plain pointer rather than changing `stream` itself, because headers and the index still parse from the span. Payloads without a source also keep working unchanged.

The reader's `fill_input` now has to return a `Result`, because a source that cannot give verified bytes must fail the read instead of just reporting that the stream ended. The chunk size moves into the source. `TEXT_DIGEST_MISMATCH` moves from payload_check into this header, since the decode path will now report it too. A test should cover a stream split into blocks and a stream in one block, with the data changed after the check and left unchanged, and with rechecking turned off. A shadowed in-memory stream in that test shows that data really comes through the source.